The round-trip fuzz target for the variant and rule library readers still learns about read failures the old way. It installs a fake message-box presenter that counts boxes, resets the global failure flag on every input, and loads the default interface strings. The readers are meant to hand their errors back to whoever loads a library, so the fuzzer should check those errors directly and stop depending on application globals and message boxes. Its expectations stay the same:

- A packed variant library that is read back reports no errors.
- A packed rule library reports exactly one error when it has no rules, and none otherwise.

On first use the target sets up a `TQuiet` presenter through `platform::SetMessagePresenter`, keeps a raw pointer to it in `Boxes`, and calls `SetDefaultInterfaceStrings`. Before each input it clears `GlobalFailure` and `Boxes->Count`. After packing and rereading, it requires `Boxes->Count == 0` for a `TTask` and `Boxes->Count == (empty ? 1 : 0)` for a `TFRule`. The fuzzer only has this information because the readers speak through message boxes and a global flag. The same move is going on in the summary tool and the content tool: there a `TFRule` or `TTask` is asked for its collected errors, and the presenter-swapping scaffolding goes away.

Keeping the counting presenter here would not just be clutter. If the readers no longer raise boxes while loading, the count would probably stay at zero whatever happened. The variant check would then pass on any failure, and the rule check would fail on every empty library. So both checks should read `task.Errors` and `library.Errors` instead.

With that done, the fuzzer has no use for the presenter, `Boxes`, `GlobalFailure`, the `app/Globals.h`, `app/Strings.h` and `platform/MessageBox.h` includes, or `<memory>`. It also no longer needs to load interface strings, since it only counts the errors and never prints them. The content tool still loads strings before formatting them. The shared fuzz header has the same quiet-presenter setup and should lose it too.

One edge case needs a note. An empty rule library is the single case that yields exactly one error, so I compare `Errors.size()` against `1u` or `0u` rather than merely testing for non-empty. I also add a comment saying that this is the only error a packed rule library can produce. The target itself is the test. Its `Require` checks should keep pinning an exact error count of zero for a packed variant library, exactly one for an empty rule library, and zero for a non-empty one, along with the equality of what is read back.